The fake frame server that our tests run against cannot yet stand in for a script that sets global variables and then imports a fixture whose behaviour depends on them. Fixtures are plain text with fixed values. A test therefore cannot check that the tool under test passed a global (for example a timecodes path) through to the environment. Nor can it make the environment refuse or report an existing name when a global is set. I want fixtures that can name the environment's globals and have their values filled in at import time. I also want a fixture setting that overrides what setting a global answers, so both paths can be tested.

Today load_fixture opens the file, reads it into text and hands it straight to parse_fixture. Nothing in it knows about the environment, so a fixture can only hold literal values. The parser's key table has set_var_result, which fixes what avs_set_var answers. There is nothing comparable for setting a global, and no fixture line can refer to a global the script defined before the import.

The fixture is read in two places, and that matters. avs_create_script_environment reads it before any environment exists, to pick up settings like interface_version and teardown. The import callback reads it again with a live Env, whose globals hold what the caller set. So I give load_fixture a Variables pointer and run an expansion pass over the raw text before parsing. Import passes the environment's globals, or an empty set when there is no env. Creation passes null. With null, any line that names ${…} is dropped whole. That keeps the early settings from ever depending on a global, and it spares an error for a name that cannot exist yet. I prefer substituting text before parsing over teaching each key about variables, because every key then gets the feature for free and the parser stays untouched.

The expansion works line by line so errors can carry "fixture <path>:<line>:". A ${ without a closing } is an error even in the null case, so a typo shows up at creation and not only later. A name missing from the globals is an error too, naming the variable. Lookup goes through find_variable and compares case-insensitively, as the script language matches names. I cast to unsigned char before tolower so bytes above 127 are handled correctly, and I include <cctype> for it. The line loop uses start <= text.size() and adds a newline back only where one was present. That way a trailing newline, or its absence, survives, and an empty file still gives one empty line. Text after the last } is kept, and several references on a line all expand.

For the result of setting a global, the key set_global_var_result goes in the parser table. The Fixture field is an optional<int>, because unset means "answer 1 for a new name, 0 for a known one". The int_arg helper writes into an int, so I parse into a local and then assign the optional. The header, the env's own field and globals, avs_save_string and avs_set_global_var change alongside. Both existing load_fixture callers also need the new argument.

Tests should pin down several things: a ${NAME} replaced in any case of the name; two references on one line; an unset name reported with its line number; an unclosed ${ reported even when no variables exist; lines naming a variable dropped at creation while the rest still apply; line numbers staying right after dropped lines; and set_global_var_result overriding the default answer.